When one of the threads for a threaded read cannot be created, the read should fail cleanly. Today the other threads may be left waiting or read partitions first, and the result still reports the planned thread count. The read should fail before any partition delivers rows, leave no thread behind, and leave the library able to read again.

Today `threaded_read` treats `run_on_threads` as a yes/no call. It maps a false return to `X_ENOMEM` and leaves `result->threads` at `partitions`, even though the pool never ran. Where the failure happens inside the pool probably decides whether threads that were already started sit waiting for a turn, or whether some partitions get read. So I'll have `run_on_threads` return an error code. It also needs a look to make sure it gives up before any partition starts when a start event, an end event or a thread cannot be made. Passing its code through is better than hard-coding `X_ENOMEM` here. On failure I reset `result->threads` to 0.

The test should fail each host object made during one threaded read in turn, using the standin's `fail_object`. Each failed read must have zero rows and no ids. At least 2*THREADS+1 of them must return `X_ENOMEM`. The misuse count must stay unchanged, and a final unfailed read must deliver every row once.